The benchmark programs each carry their own private copy of the same paint-counting helper: an event filter that counts paints, plus a loop that waits for the next one. The copies can drift apart. Keep a single shared helper that every benchmark uses, with no change in how paints are counted or waited for.

In this benchmark, an anonymous namespace holds a `PaintCounter` QObject. Its `eventFilter` bumps `paints` on each `QEvent::Paint` and then defers to `QObject::eventFilter`. Beside it sits `waitForPaint`, which calls `QApplication::processEvents` with a 50 ms cap until `paints` changes. The directory-tree benchmark carries the same two pieces word for word. Test helpers like `brokenLinks` and `readFile` are being pulled into shared support headers in the same way, so I am following that pattern. I am adding a paint-counter support header under a `quarrow::bench` namespace, rather than folding the helper into the test-support code, because it belongs to the benchmarks.

I include the new header and bring both names in with using-declarations inside the anonymous namespace. That way the existing call sites stay as they are. The behaviour has to stay exactly the same, and that includes the unbounded wait loop. Two things still need a look. The support header must be on the benchmarks' include path, and any build target that compiles support sources needs updating if the helper is not header-only. A quick check is that both benchmarks still build and finish their rounds.